The code that turns raw name bytes into a list of code points decodes each UTF-8 sequence twice. The validation step works out the code point to check it and then throws it away, and a second, hand-written decoder rebuilds it from the same bytes using its own table of lead-byte masks. Two decoders that must always agree are a maintenance risk: a fix to one can quietly drift from the other. Decoding should happen once, and the output for valid, invalid and truncated input should stay exactly as it is today.

Right now `validSequenceLength` reads the lead byte, builds the full code point `c` from the continuation bytes and checks it against the minimum for that length, the U+10FFFF ceiling and the surrogate range. It then returns only the length. `nameCodePointsFromBytes` calls it and, when the result is nonzero, decodes the sequence again with the `leadMask` table and a shift loop. When the result is zero, it pushes `EscapeBase + *p` and steps one byte. So the logic that decides what a sequence means exists in two places, and only one of them is what gets validated.

The code already suggests the fix: the validator has the value in hand, so it should pass it out. I'm renaming the function to `validSequence` and adding a `char32_t&` out-parameter. It is set on the ASCII fast path and just before the successful return, and left untouched when the function returns 0. That lets the loop in `nameCodePointsFromBytes` shrink to a single push, either the code point or the escaped byte, and an advance of `std::max(length, 1)`, which needs `<algorithm>`. The `leadMask` table goes away. I'm keeping an out-parameter instead of returning a struct or pair so that `nameFromBytes`, which only wants run lengths, stays a one-line loop. It now passes a scratch `codePoint` it never reads. Because the parameter isn't written on failure, callers must only read it when the length is positive, and the new loop does that.

Behaviour should not change, so tests need to pin down the current output. They should cover one- through four-byte sequences giving the right code points, with U+10FFFF accepted. Overlong encodings, encoded surrogates and values above U+10FFFF should each come out as escaped single bytes. A multi-byte lead truncated at the end of the buffer should escape and advance by exactly one byte. Mixed valid and invalid input should come out in order. I also want to re-run the `nameFromBytes` tests to confirm the renamed call keeps its run splitting intact.